The journal's column identifiers are Hungarian abbreviations: Datum, CalcSorszam, Ugyfelnev, Jogcim1, Bizonylatszam1, Szoveg1, Bevetel, Kiadas, Egyenleg, Kerekites, Melleklet, Arfolyam, OsszegFullBase and so on. The rest of the code and the tests are written in English, so anyone not fluent in Hungarian has to translate these names before they can read a test or the row store. The identifiers should use plain English names that say what each column holds. The user-visible Hungarian captions, sort labels and number formats must stay exactly as they are.

The JournalField enumeration carries names such as Egyenleg for the running balance, CalcSorszam for the voucher number, Ugyfelnev for the partner's name, Bevetel and Kiadas for receipt and payment, Datum for the date, and Jogcim1 for the first title line. These names appear in every layer that deals with columns. They are in the row store's partAt switch, the default field lists per layout, the workbook export, and the model and window tests. English speakers cannot read the code without knowing the Hungarian, and the mix with English identifiers everywhere else makes it read unevenly.

The fix is a rename and nothing else. I am choosing English names that describe content rather than translating word by word. Egyenleg becomes Balance, CalcSorszam becomes Number, Ugyfelnev becomes Partner and Datum becomes Date. Bevetel and Kiadas become Receipt and Payment, which matches the receipt and payment fields the voucher code and the totals already use. Jogcim, Szoveg and Bizonylatszam become Title, Text and DocumentNumber, each keeping its line suffix 1 to 3. Kerekites becomes Rounding, Melleklet becomes Attachments and Arfolyam becomes Rate. For the amount columns, Osszeg1 to Osszeg3 become Amount1 to Amount3 and Osszeg3Base becomes Amount3Base. OsszegFullBase becomes AmountTotalBase, because "total" says more than "full".

The strings the user sees must not change. JournalFieldCaption still returns "Jogcím (1)" for the FULL layout and "Jogcím" for SIMPLE. The sort label still says "Név szerint" and "Bevétel szerint", and formatted values like "11 000 Ft" stay as they are. I also have to keep saved layouts working. In columnsFollowTheLayoutAndAreRemembered the remembered column set is checked against a text like "OSSZEGFULLBASE". Persisted settings or layout keys probably use stored spellings that have nothing to do with the enumerator names. I need to check that no mapping derives those keys from the C++ identifiers. If one does, it has to keep producing the old key strings, or users' remembered column orders would be lost.

Beyond the enum, every reference has to move with it. That covers the switch in JournalRowStore::partAt, the Title1 + line style helpers that go through JournalFieldLine, the default field lists, and the caption table. It also covers the sort code, the workbook writer, the model tests, the workbook tests and this window test. The compiler catches any missed use of a removed enumerator, so a clean build is the main check for completeness. Enumerator values and order should stay the same, in case anything stores or iterates over them numerically.

In the window test the assertions stay the same apart from the names. I still check the running balance after a payment, a copy and a void. I still check the name sort and the incremental search on the current column, and that the header of Title1 reads "Jogcím (1)". I still check that moving the Balance column is remembered, and that a failed rebuild after sorting by Partner leaves an empty list.

For testing, I want the existing suites to pass unchanged in meaning. In particular, the caption and sort-label strings in these tests act as the guard that the rename did not leak into anything user-facing. The layout test that compares the SIMPLE-KEREK default list against the renamed sequence pins down that the column order is unchanged. Checking the stored layout strings pins down that persisted data is unaffected.